The PDF report of kad-outil rapport is written to a file path through its own temporary-file-and-rename step. The CSV exports already have their own way of replacing a file whole, so the two commands do not agree. I want the PDF report to go through the same output handling as the other exports: written into an open device the command hands it, replaced whole or not at all. A failure should still name the user's target in the message.

Today EcrirePdf takes only a path. It builds a QPdfWriter on that path, sets A4 portrait with no margins at 600 dpi, and paints each page with PeindrePage, calling newPage between pages. On failure it puts the path into the reason. The rapport command works around this by writing to a ".part" file and renaming it with std::rename. That duplicates the whole-or-nothing logic the exporter already had with QSaveFile, which is now moving into a shared FichierSortie/EcrireSortie. EcrireSortie hands a QIODevice to a callback, and a path-only writer cannot fill that role.

I'll add an overload that takes a QIODevice& plus a display name, and keep the path version. Rather than duplicate the body, I'll move it into a function in an anonymous namespace that takes an already-built QPdfWriter and a name used only in messages. Each public overload then just constructs the writer (from the path, or from &sortie) and delegates. The device form cannot report whether the device itself failed to flush or commit; the header comment should say that is the caller's job. Here EcrireSortie and the save file take that on.

The header needs a forward declaration of QIODevice. The rapport command passes options.pdf as the name so messages still refer to what the user typed. A test should write pages into a QBuffer and check that it returns true and the buffer starts with "%PDF". It should also check that the path overload still behaves as before.